In a cluster run that is given no pattern callback, followers still send every pattern they find to the leader, and the leader then throws most of them away. Such a run should ship only per-depth counts, so that counting a large search across processes stays cheap. The tests should confirm that these counts match the serial search.

The cluster test already checks that both miners, run with a varying number of loopback followers, return the same patterns, closed count and histogram as the serial search. Every run goes through mineAsSet with a real onPattern callback, though, so the path where the leader has no sink is never exercised. Once followers answer a counting task with depth counts instead of patterns, that new message path needs its own test. Its totals are merged straight into the shared totals and never pass through the ordered segments, so a double count or a lost count would only show up in closedCount or in the histogram.

For each round I copy the settings, set countOnly, and rerun both mineKorv and mineKorvplus. I compare only closedCount and histogram against the serial results, because found stays empty. checkCounts has to take the settings so it does not demand one pattern per count when nothing was collected.